The load tracker's test script can only report a failed load as either a generic failure or a load with no content filter. A cancelled load cannot be told apart from any other failure, so the tracker's handling of cancellations cannot be exercised or pinned down in tests. The script should accept a cancellation as its own kind of failure, alongside the existing ones, and the header comment documenting the script words should describe it.

Right now the script interpreter maps "fail" and "nofilter" onto Tracker::Event::failed(url, word == "nofilter"), so a failure carries a single boolean. Navigations work the same way: Tracker::Event::navigation takes two booleans, one for "newwin" and one for "redirect". A third failure kind, cancellation, doesn't fit a boolean. I could add a second bool, but that allows the meaningless case of "cancelled and no filter" and makes call sites unreadable. So the failure argument becomes an enum, Tracker::Event::Failure, with FailureOther, FailureCancelled and FailureNoFilter. I'm moving navigation to an enum as well, NavigationKind with PlainNavigation, NewWindowNavigation and RedirectNavigation, because new-window and redirect are exclusive in the script anyway and the two-bool signature has the same impossible combination. The script itself stays backward compatible: "fail" and "nofilter" keep their meaning, "cancel" is new, and "-" still stands for no address.

The tracker header and its implementation need the new enums and signatures, and every other caller of navigation() and failed() probably has to be updated too, which still needs a look. How the tracker reacts to a cancellation, for example whether it avoids reporting an error page, lives in the tracker rather than in this script. Tests should pin that down: a cancel after start should give a different reaction log than fail, and fail and nofilter should log exactly as before.